The store holds the HTTP timeout and the quota limits for routes, services and app instances as plain int. Values beyond 32 bits in either config file get truncated or misread. They should be read and written as full 64-bit integers, exactly as the user wrote them, so nothing is silently corrupted.

Today the Reader interface returns HTTPTimeout as int, and ReadWriter's SetHTTPTimeout takes an int. NXConfigData stores it in an int. In the quota structs, RoutesLimit, ServicesLimit and AppInstanceLimit are int while the memory limits next to them are already std::int64_t. cfConfigData's ConfigVersion is int too. A file holding something like 3000000000 for total_routes, or a timeout past 2^31, cannot round-trip. I want every integer in both files to be std::int64_t. That means this header needs cstdint and the new signatures, and the repository's overrides have to follow. PluginContext, its real implementation and the test fake all return HTTPTimeout, so they change with it, and kCFConfigVersion should match ConfigVersion's type.

A test should write both files with extreme values, including the int64 minimum and maximum, and 9007199254740993, which a double cannot hold exactly. It should check that each value reads back unchanged, that no errors are reported, that a file which reads cleanly is not rewritten, and that setting the minimum timeout persists.